The generator tests check the Targa and DDS files with readers of their own (a hand-written Targa parser and DevIL for DDS), not with the loaders the game actually uses. A file can pass the tests and still be refused or misread by the game. The tests should read the files the way the game does.

Today generated::readTarga parses the bytes itself. It checks for type 2, honours the origin bit and swaps BGR to RGB, and it can report the descriptor byte and the image type through optional out-parameters. readDds goes through DevIL and reads the FourCC from the header. The TargaWriter test uses those out-parameters to assert type 2 and a descriptor of 8 or 0. That pins down header bytes rather than whether the game can load the file. I want readTarga to go through TgaLoader::instance()->load and return level 0, with an empty Picture when the loader refuses the file. readDds would likewise use the game's loaders.

Because the game's loader does not expose the raw header, the descriptor and type parameters go away. The TargaWriter test then drops those checks and keeps only the size, channel and pixel comparisons. Those now show the game reads the file back exactly, bottom-up origin included. The header comment and the data-generator file comment change to say the files are read as the game reads them. Level sizes for mipmapped loads come from TextureManager::levelExtent. I still need to look at how the loader's last argument affects what it returns.